The terminal and tab scenario tests do not run scenarios the way scripts run them. Several runs are stopped by the test harness as soon as their report lines appear, so nothing checks how a run actually ends. Outside tools rely on the end picture never coming before the scenario's final wait, and on timed steps, such as the tab switches in `cambios`, keeping their pace. A scenario that finishes early or rushes its steps currently passes unnoticed. Each run should end on its own, and the tests should confirm both its ending and its timing.

Today each case in `casos()` carries a `Fin` of either `sola` or `conLineas`. For `conLineas`, the registration builds a `LoteCaptura::Basta` predicate that reports enough once `suyas(c, caso)` holds as many lines as the case expects. The harness then ends the process through its quit path. That makes the test faster, but it hides how a real run ends. A script never gets that early stop. It sees either the scenario's own quit or the end picture after the final wait. If the scenario took its picture too early, or its steps stopped honouring their times, these tests would still pass, because the harness cut the run off before either could show.

So I am dropping the predicate entirely. `LoteCaptura::nueva` gets only the scenario name, and every case now states how it ends. `Fin::foto` means the end picture arrives after the final wait. `Fin::propia` means the scenario quits or refuses on its own before any picture. Each case also gets an `espera` in seconds, which is the final wait the picture must not come before. These numbers have to match the wait table the app uses elsewhere, for example 60 for `cambios` and 9 for `dividir`, `titulos`, `falla`, `guardar` and the `unir` family. I still need to confirm that `local` at 3.5 and `reabrir` at 3.5 line up with that table.

To measure time against the scenario's own clock, I turn on the debug trace with `conTraza()`, which sets `PELLMORA_DEBUG`. The trace writes a line containing "] captura: despachador" when the dispatcher runs. `CorridaCaptura` records a read moment for each line and for the process end, and `desdeDespachador()` returns end minus dispatcher mark. If the mark or the end is missing it returns -1, which makes the `EXPECT_GE` fail. That is the right result, because it means the trace did not run. All of these moments are read times, so they can only be late, never early. A later moment can therefore fall short of real elapsed time only by the reading delay. I allow a fixed slack of `kHolgura`, one second, rather than a looser bound that would let a whole missing step slip through.

For `foto` cases I check that the picture exists and that `desdeDespachador()` is at least `espera*1000 - kHolgura`. For `propia` cases I check that no picture exists. The exception is the refusal case with no data folder. Its own check already asserts exit status 1 and no GUARDAR lines, and the picture path probably means something different when there is no run folder, so I leave it out of the picture check. The `cambios` case moves from "ends itself" to `propia` with 60 seconds, and its existing check that no picture exists stays.

I also want a test that pins down pace, not just the ending. `cambios` switches tabs every 2 s from the dispatcher's run, eight times, and then quits. The new test finds that case's run and starts from the dispatcher mark. It requires each "--- cambio a " line to arrive at least `2000 - kHolgura` after the previous one, and it requires exactly eight switches. Measuring from the previous switch rather than from the start catches any single rushed step. The slack covers the case where the earlier line was read late and the later one on time. Lines read at process end are stamped with the end moment, which only makes them later, so that case is fine too.

Other pieces still have to come with this. `CorridaCaptura` needs its clock, the per-line moments and the end moment. The scenario side needs timed steps that never fire before their time, with unit tests of their own. The wait table needs the per-scenario values the outside tools count on. Because every run now lasts its full wait, the batch will take longer, but the runs execute side by side, so the total time is bounded by the longest one.